Writing a large value is slower than it should be: the piece handed to the body layer at a time is too big, so data the CRC layer just read has left the cache before it is copied into the file. Large values should go down in cache-sized pieces. Separately, callers need a way to create a file on disk that fails, instead of overwriting, when the file already exists.

Today PutSlow sends large values straight to mBody in chunks of at most kMaxIoChunk. Each chunk is read twice: once for the CRC layer's pass, then again for the copy into the file. With a chunk that large, the first pass evicts the start of the chunk before the second pass reaches it. I'll add a separate kDirectChunk of 256 KiB just for this loop rather than shrinking kMaxIoChunk, which probably bounds other I/O paths where a large size is still wanted. The last chunk, n - done, is still clamped, so lengths that aren't multiples of 256 KiB stay correct.

For exclusive creation, I'll give KQoxPrivate::Create an exclusive parameter that defaults to false, so existing callers keep their behaviour. The code that opens the file on disk still needs a look so it honours the flag. It also needs to fail through Fail before it truncates anything. In buffer mode, where fileName is null, the flag has no meaning. Tests should round-trip values just under, at, and over multiples of 256 KiB. They should also check that an exclusive create on an existing file fails and leaves the file unchanged.